Today `scripting.executeScript` and `scripting.insertCSS` run in any tab an extension names. The only refusal is for a page of a different extension. An extension with no host permission for a site, and no activeTab grant for it, can still put code or styles into that site's pages. Both calls should honour the manifest the way Chrome does. They should work only where the extension's hosts cover the page, where the user granted activeTab for it, or on the extension's own pages. Otherwise they should fail with Chrome's "Cannot access contents of the page…" error.

This also has to hold when the tab is mid-navigation. The tab's address already names the new load while the old page is still the one shown. Extensions written for Chrome expect this permission model and this error text.

Right now `shows_foreign_extension_page` walks `host.tabs()`, finds the target, and reports whether its URL is an `sf-ext://` page whose id is missing or differs from the caller's. Both scripting handlers turn that into `kForeignExtensionPage` and otherwise run the script unconditionally. If the tab id matches nothing, the function returns false and the script is queued anyway. Nothing consults the manifest's host permissions or any activeTab grant.

The tab-side code now has `TabAccess`, whose `may_script` accepts a tab when its hosts cover the URL, an activeTab grant matches the tab's current site, or the page is the extension's own. The hub hands one out through `tab_access(owner)`. I want one helper that both handlers call with the target tab. It should return either the site the page is on or the error text to reply with. The foreign-page test stays first and keeps its message. Next, if `address_site` yields nothing or `may_script` says no, the helper gives Chrome's wording. A tab id that matches no tab gets "No tab with id: N." instead of silently proceeding. I split the URL parsing into a string-only `foreign_extension_page` so the check reads cleanly inside the loop.

Checking the tab's URL alone is not enough. When a load starts, the tab's address already shows the new URL while the old document is still live, and the script lands in whichever document is there when it runs. So I keep the site the check approved and make the injected code test it first. The test runs in the extension's isolated world, where the page cannot tamper with it, and compares `location.protocol + '//' + location.host` against the quoted site. For executeScript a mismatch throws an Error carrying the cannot-access text. For insertCSS it simply returns before the existing sf-ext origin checks and the style insertion.

The thrown error comes back through `run_script`'s failure path wrapped in whatever the engine adds. In the `failed` callback I look for the cannot-access text and, if present, replace the error with exactly that string. The extension then sees the same message whether the refusal came before the run or inside it. Successful results still arrive only through the nonce's "scriptResult", so the callback keeps ignoring success.

I considered checking `may_script` again at completion time, but by then the page may have changed in either direction. The in-page site test is the only thing tied to the document that actually ran. Also, activeTab grants already lapse when the tab's site differs from the granted one, so `granted` and the in-script test agree on what "the same page" means.

Tests should pin down several outcomes. A manifest with no matching host and no grant gets the exact cannot-access error for both calls. A covering host pattern, `<all_urls>`, or the extension's own page lets the script run. activeTab works after `grant_active_tab` and stops once the tab's site changes. An unknown tab id gives the "No tab with id" message. Another extension's page still gives the foreign-page error. A document whose location differs from the tab's URL makes executeScript fail with the cannot-access text and makes insertCSS add no style. The shared fixture already gives both extensions `tabs` and `<all_urls>`, so the existing scripting tests should keep passing unchanged.